The assembler gives C-style precedence to `|`, `^` and `&`, so `6^3&5` evaluates to 7, while lwasm treats them as one level read left to right and gives 5. Sources written for lwasm must assemble to the same bytes lwasm produces, so expressions like these must match lwasm's results.

`parse_binary` today walks a table of nine levels: `||`, then `&&`, then comparisons, then `|`, `^` and `&` each on a level of its own, then shifts, additive and multiplicative. So `6^3&5` groups as `6^(3&5)` and comes out 7. lwasm puts `|`, `^` and `&` on one level that groups from the left, giving `(6^3)&5` = 5. It also puts `&&` with `||` and accepts `!` as a binary OR. I will fold these into the existing table rather than add special cases. That leaves six levels, so the cutoff that falls through to `parse_unary` moves from 9 to 6. I will also extend the `|` branch to cover `!`.

Binary `!` clashes with `!=`. The operator scanner needs to skip a lone `!` when `=` follows, in the same way it already skips `&` before `&&` and `|` before `||`. Unary `!` still goes through `parse_unary`. In the unit test, the expected value for `6^3&5` changes to 05. An lwasm comparison case should pin mixed bitwise chains, `5!2`, `&&`/`||` mixing, and normal arithmetic precedence. The header comment describing the precedence order also needs rewriting.